netsh assumes that the name a user gives is itself a NetworkManager connection, so it fails when the user gives an interface such as eth0 whose profile is named differently. It also trusts any live process named in a DHCP client's pid file, even one that is no longer that client. Users should be able to name either a connection or a device, and netsh should act only on a DHCP client that really runs for that interface.

Today the NetworkManager plan passes the raw request name to nmcli connection modify and up, so a device name only works when a profile happens to share it. I want Facts to carry the connection that NAME resolves to, filled from the list that `nmcli -t -f NAME,UUID,TYPE,DEVICE connection show` prints. That output is terse: fields are split by ':' and escaped with '\'. Its parser has to undo the escapes, or a name holding a colon would break apart. Giving the struct an equality operator lets tests compare parsed rows directly. Choosing among profiles belongs in plan code, which prefers an exact name, then the active profile on that device, then the single profile bound to it. So the header only needs the struct, the parser and the nmName field.

The pid check works the same way. A pid file can outlive its client, and the number can be reused, so being alive is not enough. I would declare a pure function that takes the NUL-separated /proc/PID/cmdline plus the client kind and the interface. It can then be tested without /proc. Tests should pin down escaped colons and backslashes and an empty DEVICE for an inactive profile. They should also check that cmdline matching rejects another interface or another program, with trailing NUL bytes handled.